The text module keeps its display-list state as three unrelated globals: the bitmap face's list base, the outline face's list base, and the outline glyph metrics. Together they describe one thing, the lists that font building reserves and fills in the current rendering context and that deleting the fonts frees. Nothing in the code says so, and code that reads or resets this state has to handle three names separately. This state should become a single process-wide record with clearly named fields. Building, printing and deleting should behave exactly as they do today, and the text tests should read the new fields.

Today the header declares BitmapFontBase, OutlineFontBase and OutlineGlyphMetrics[256] as separate externs, and the source defines each of them, the two bases each with its own initializer. BuildFonts writes both bases from glGenLists. It passes the metrics array to wglUseFontOutlinesA, and RecordBlankGlyphsWithTheirAdvance rewrites blank bitmap lists at BitmapFontBase + k. PrintBitmapText sets the list base to BitmapFontBase - FirstBitmapCode, PrintOutlineText uses OutlineFontBase, and DeleteFonts frees both ranges. The text tests read the same three globals directly.

The problem is how the state is organized, not how it behaves. These values share one lifetime: BuildFonts reserves and fills them, DeleteFonts frees them, and they are only meaningful in the rendering context that was current when they were built. Three loose globals hide that. I'll put them in one struct as bitmapFontBase, outlineFontBase and outlineGlyphMetrics, with a header comment saying they are owned by the rendering context they were built in. I'll define one instance zero-initialized with `= {}`. That way the whole record can be reset in one assignment instead of three.

I could instead pass a record into BuildFonts, the print functions and DeleteFonts, or wrap the whole thing in a class. Either would change every signature and every caller, including the demo's drawing code. That is a much larger change than this one needs. A single global record keeps the public functions exactly as they are and only renames the state they touch. I'll carry the meaning of each field into its comment. The bitmap base is the first of 96 lists for code 32 + k. The outline base is the first of 256 lists for code k, with the last one empty. The metrics are filled for codes 0..254.

Every reader of the old names must move to the new fields. In the text source that means the blank-glyph loop, BuildFonts, both print functions and DeleteFonts. The rewrapped wglUseFontOutlinesA call must keep its arguments in the same order: deviation 0.0, extrusion 0.0, WGL_FONT_POLYGONS, then the metrics array. The comment in PrintBitmapText that names the base should use the new field name. Other code in the project, probably the demo's main loop, may still use the old names and needs a look. Once the externs are gone it will no longer compile, which at least makes any miss visible.

The tests should pin down the same behaviour under the new names. After BuildFonts, every list in both ranges exists and the two ranges are disjoint. For the build test I'll copy the two bases into local GLuint values so the long assertions stay readable. Outline metrics still show 'M' advancing further than 'i', and 'i' further than zero. The outline print test should keep taking its expected advances for 'I' and 'A' from the record's metrics. After DeleteFonts, no list in either range exists, read through the record's fields. The GDI font selected in the device context must still be the one that was there before the build.